The font atlas is uploaded to the GPU by ImGui's OpenGL backend as an RGBA texture. That costs four bytes per texel in our process and in the driver, even though the glyphs carry only coverage. This matters because the app works hard to keep its memory footprint small: it drops ImGui's pixel copies and trims the allocator once the atlas is uploaded. We want the font texture to take a quarter of that memory. Text must look the same, including when the full glyph set replaces the essential one. The texture must also be freed cleanly at shutdown.

Today the startup path calls ImGui_ImplOpenGL3_CreateDeviceObjects, which builds the shaders and also the font texture. It then calls release_font_pixels, which clears the atlas' CPU pixels, switches to the default font and runs malloc_trim. When the full glyph set finishes building on the background thread, FullFonts::swap_when_ready points io.Fonts at the new atlas. It then asks the backend to destroy and recreate its font texture and releases the pixels again. The backend's texture is RGBA. Each texel is white with the glyph coverage as alpha, so three of its four channels are constant.

I want to upload the atlas myself as a single-channel GL_R8 texture built from GetTexDataAsAlpha8. A texture swizzle of ONE, ONE, ONE, RED makes it sample exactly like the backend's RGBA texture, so the backend's shader does not change. Swizzle is core only from GL 3.3, so the context hint moves from 3.2 to 3.3. The GL_TEXTURE_SWIZZLE_RGBA token needs the GL extension header, which means defining GLFW_INCLUDE_GLEXT before including glfw3.h. Rows of an alpha-only atlas are not guaranteed to be four-byte aligned, so I set GL_UNPACK_ALIGNMENT to 1 before the upload. I considered writing a custom shader that reads the red channel. Swizzling keeps me on the stock backend and its shaders, which is much less to maintain.

I'll wrap this in a small non-copyable class that owns the GLuint. Its upload method builds the new texture first, then deletes any previous one. It then sets the atlas' texture ID through a uintptr_t cast, so the GLuint becomes an ImTextureID regardless of how that type is defined. Finally it does the work release_font_pixels used to do: ClearTexData, use_default_font and malloc_trim. That folds the old helper into the one place that uploads. The order matters, because the pixels must be read before ClearTexData throws them away.

The backend still has to build its shaders. CreateDeviceObjects also creates its RGBA font texture, so I destroy that texture straight away with ImGui_ImplOpenGL3_DestroyFontsTexture before uploading mine. The swap path stops going through the backend and calls upload on the new atlas, so swap_when_ready takes the texture owner as a parameter. One thing needs a look: whether ImGui_ImplOpenGL3_Shutdown, or a later device-object rebuild, tries to delete or recreate a font texture it thinks it owns. After DestroyFontsTexture its handle should be zero, but that is probably worth confirming in the backend version we use.

Shutdown order is the other edge case. The texture has to be deleted while the GL context still exists, so I add an explicit reset before ImGui_ImplOpenGL3_Shutdown instead of relying on the destructor, which runs too late. The destructor still calls release as a fallback. Before that, I wait for the background font build with a new FullFonts::wait, which the destructor now also calls. That way no job is still running while the context goes away.

A test is hard without a GL context, but a manual check should pin down that text renders with the same colour and antialiasing before and after the full atlas swap. It should also confirm that the texture memory the driver reports for the font drops to roughly a quarter, and that the app exits without GL errors or texture leaks. If a headless GL harness exists, it could assert that the bound font texture's internal format is GL_R8 and that its swizzle parameters read back as one, one, one, red.